The vessel's agitator reads "CpNumberImpellers" from the project item, but there is no fraction of an impeller. A count such as 2.5 or 0.4 should be rounded up to the next whole number, and a warning should name the slot, the value and the item ("V-101"). A count of 0 should leave the default single impeller with no warning. A negative count or a word should be reported.

I can't tell from the test alone what the vessel does today with a fractional impeller count. It may truncate it, so that 0.4 drops to no impellers, or it may pass it through without a word. That needs a look in the agitator input path. The rule I want matches the one the cyclone count already follows: a count with a part becomes the next whole one, so 0.4 gives 1. The warning keeps the same wording, "is not a whole count: N is used", which now names the item with "on" and the tag. Reusing that shared message keeps the wording the same everywhere. A separate impeller-only message would drift from it.

The edge cases are the ones worth pinning down. 2 is used as it is, with no warning. 0 means none was given, so the default of one impeller stands and nothing about the count is said. -1 and the string "high" leave the count at 1 and raise a warning that mentions "CpNumberImpellers". The test loops over these six values under SCOPED_TRACE for the EAT/CYLINDER vessel. It checks impeller_count and searches the joined warnings. Where no warning is expected, it checks that the slot name is absent rather than that the list is empty, because other warnings may appear.